Reading the non-fiscal receipt types from a Bematech printer with the "#!" command fails on printers that fill unused slots with FFh bytes instead of blanks. Such a slot is taken as a used type, its counter digits are not a number, and the whole read is refused. That leaves the register unreadable on otherwise healthy printers. Unused slots should be skipped whatever bytes fill them. A used slot with damaged digits must still be refused. Tests built from hand-written reply bytes should pin both the "#!" and the "#3" layouts.

In `TVornECFBematech::LerComprovantesNaoFiscais`, the reply is walked in 31-byte slots. From each slot I take the description with `Trim(Copy(registro, 13, 19))`, and the slot is skipped only when that comes out empty. Trim only removes blanks, so a slot that the printer filled with FFh keeps a description made of FFh bytes. The slot is then treated as used, and its BCD counter and total, which are all FFh, are handed to the number parsing. That parsing refuses them, and one unused slot aborts the read of every type.

The unused-or-used decision should rest only on the description. I'll copy it, turn every FFh into a blank with `std::replace`, trim that copy, and skip the slot when nothing is left. I could instead test the counter and total bytes for FFh, but then a slot with a blank description and FFh digits, which is clearly unused, would need its own rule. A slot with a real description and a damaged counter would also blur into the unused case, and that case must keep failing. Basing the choice on the description keeps one rule: no description means unused, whatever fills the other 12 bytes. The stored `Descricao` stays the trimmed original, and used slots always have real text anyway.

For the test I want reply bytes written by hand, not ones produced by the code under test. The reply should be 1550 bytes, which is fifty 31-byte slots. Slot 1 is RECEBIMENTO with counter 00 03 and a total whose BCD digits work out to 1234.5 in ten-thousandths. Slot 2 is entirely FFh. Slot 3 has FFh counter and total under a blank description. Slot 4 is VALE with counter 00 01 and a zero total, and the rest is padded with FFh. The list should then be Sangria, Suprimento, 01:RECEBIMENTO and 04:VALE. The index comes from the slot position, not the count of used slots, so the gap must stay visible as 04. I'll also check the total and both counters through `AchaCNFIndice`.

The refusal case matters as much as the skip. I'll corrupt the second counter byte of slot 4, at offset 31*3+1, to 0Fh. The read should fail with `EVornECFSemResposta`, and the message should name the type and the bad digits: "Contador do Comprovante não Fiscal 04 não é um número (000?)". That proves the relaxed skip rule doesn't hide real damage in a used slot.

The "#3" gerencial report layout deserves the same kind of test, since it has the same shape of problem. It is thirty 19-byte records, 570 bytes in all, each a 2-byte BCD counter and a 17-byte description. The records are FECHAMENTO with counter 7, then one all FFh, then one with a zero counter and a blank description, then SANGRIAS DO DIA with counter 0123, and FFh padding after that. The expected result is 01:FECHAMENTO:7 and 04:SANGRIAS DO DIA:123. As far as I can tell, `LerRelatoriosGerenciais` already treats a record as unused when it is blank or when its description's second byte is FFh. If so, this test mainly pins that behaviour, but I still need to run it to confirm.

Nothing else in the non-fiscal reading should need to change. The counter and total parsing and their error messages stay as they are; only the skip condition widens. I'll still look over the programming tests for the non-fiscal positions, which follow these tests. They may build replies with FFh-filled slots and could depend on where new types land.